Every time a column is located in a record, its descriptor (column order, type, offset, length) is checked and worked out again, though it never changes between records. I want that work done once per column, up front, with the result reused for every record. Values located must stay exactly what they are today for every descriptor, including malformed or out-of-range ones.

Today LocateColumn probably takes the raw ColumnDescriptor for every record: it classifies xtype, turns colorder into a null-bitmap bit, and range-checks xoffset and length against the record. Only the record-dependent comparisons need to happen per row. So I am adding PlanColumn, which reads the descriptor once into a ColumnPlan, and a LocatePlannedColumn that uses it. Any descriptor that could never match a record that ReadRecordLayout accepts stays at the plan's default kind. I do the arithmetic in int64_t so that offset + length and negating xoffset cannot overflow.

The limits come from the record format. N is 16 bits, so the bitmap holds at most 8 × 8192 bits. Any colorder below 1 or above that names no bit. A fixed column must have non-negative offset and length, a length no larger than kValueBufferSize, and must end at or before 0xFFFF, since M is 16 bits. A variable column's index is |xoffset|, which must fall between 1 and 255. kOther carries only the bit. Whether the default kind produces exactly what LocateColumn returns for these bad descriptors still needs a look. A randomized test should check that the planned path matches LocateColumn on kind, bytes, n and complex. It should feed extreme colorders, negative and huge offsets and lengths, unknown xtypes, and truncated pages.